Two problems with the preparation's progress state. First, step messages and the run's error text are stored as finished strings in whatever language was active when the builder's event arrived. Switching the interface language later leaves those texts in the old language. Second, the whole preparation model lives in loose global variables. Every test and every scene setup has to reset a long list of them by hand, and one forgotten field leaks state into the next case. I want shown texts to follow the current language, and a clean, self-contained preparation state that starts fresh without manual resetting.

Right now the header declares the preparation model as a scatter of externs. These are `steps`, `progress_weights`, `progress_fractions`, `eta_secs`, `run_failed`, `run_finished`, `run_error_text`, `hw_cases`, `cancel_question`, `quit_after_stop`, `run_stopped` and `prepare_outcome`, plus free functions that mutate them. The "outcome changed" flag sits in an anonymous namespace in the source file. `StepRecord::message` and `run_error_text` are plain strings, so whoever fills them has to translate at the moment the event is handled. That is why a language change does not reach them: the key is gone by the time anything is drawn.

For the text problem I'll keep a small reference type holding the text key and its placeholder pairs, and translate it only where the interface draws it. An empty key means no text, and clearing it drops the arguments too, so a stale argument list can't ride along with a new key. The header needs i18n for the pair type. The event handlers build the pairs from an event's "args" object. If "args" is not an object, the text gets no arguments. If its key and item lists differ in length, I'll pair only up to the shorter one and render each value as text. The alternative is to re-translate every stored string on a language switch. That would still require keeping the key and args, so storing them directly is simpler.

For the global state, I'll gather everything into one object with member defaults matching today's initial values, with `eta_secs` at -1 and the outcome at none. The private outcome flag becomes a member, so each object answers "changed since last take" for itself. The constructor copies the fresh step table, which keeps the initial row definitions in one constant instead of a mutable global. The plan, step, progress, hw, error and done handlers become private members. The public entry points stay public: handling one event, handling one line, resetting, reporting the outcome, taking the change, and applying the run-end rule. `progress_ids`, `step_row_of` and `progress_index_of` don't depend on a run, so they stay free. The file's contract becomes that a freshly constructed object is the state before any preparation. I keep `reset_prepare_state` because the interface still resets a live object, as the scene setup does after renewing its preparation.

Everything that touched the globals has to move to an object. The tests now hold a preparation per case and call polls, jobs and dump-check state through it. That wider preparation object probably includes this progress model, and I need to check how the two fit together. The scene setup goes through the accessor and renewal calls. Every drawing site for step messages and the error text must call the formatter on the reference rather than print a string, and I still need to find all of those sites.

One edge to watch is the run-end rule. It must still set a crash-with-exit-code error only when there was no "done", no reported failure, and the run was not left. The error now becomes a key with an exit-code argument. Also, `hw_cases` keeps only arrays, as before.

Tests should pin down several things. A new object has pending rows, -1 seconds, no estimate, no outcome and no pending change. Taking the outcome change yields true once after a report and false after that. A step message or error text arriving from the builder keeps its key and args and renders in whichever language is active when it is formatted. Malformed "args" yield an empty argument list rather than a failure. Separate test cases no longer see each other's state.